The "0x…" hex formatter and the byte-to-hex-digits helper are written out separately in several translation units: a test file, the GDB remote code, a runner, and the image-code parser. In the image-code parser the same name `Hex` even means parsing. These should be shared in one place so they cannot drift apart.

This test file defines two helpers in its anonymous namespace. `Hex` formats a `std::uint64_t` as "0x%llx" into a 24-byte buffer. `HexBytes` turns a `std::string` into two lowercase digits per byte. The same `Hex` body exists in the runner, and as `HexText` in the image-code file. A `HexBytes` over `std::vector<std::uint8_t>` exists in the GDB remote code. In the image-code file, `Hex` parses a string rather than formatting one. I am moving the formatters into a shared header and pulling that header in everywhere.

Here I only delete the local copies and include "HexText.h". The calls stay the same, so the shared header has to provide `Hex(std::uint64_t)` and a `HexBytes` that accepts a `std::string`. That probably means keeping a `std::string` overload alongside the vector one the GDB code needs. In the image-code file, the local parser must be renamed to `ParseHex` so it does not clash with the shared `Hex`. `ParseHexBytes` stays local to the GDB code.

A small test should pin down the output format: "0x0" for zero, lowercase letters with no padding, and full 64-bit values. It should also check that `HexBytes` zero-pads bytes such as 0x0a, and that bytes above 0x7f come out correctly from a `std::string`, where plain `char` may be signed.